Trill lines do not survive a MusicXML export. A trill whose wavy line runs over several notes, for example over two tied whole notes across a bar line, is written back with only its "tr" mark. The wavy line that shows how far the trill lasts is lost. Now that import reads wavy lines into trill lines, export should write each one back as a wavy-line start and stop on the notes where it begins and ends, with its side and, where known, its height. A file should then keep its trills whole when it is read in and written out again.

At present, when the exporter builds a chord's directions, it walks each note's attached objects. For lines it only handles hairpins (LINE_HAIRPIN, sent to wedge) and the end of a right bracket, which closes an open octave shift. A line whose metaline is 11, the trill line that import now creates, matches none of these and is skipped, so nothing of it reaches the output. The ornaments written for a note come from cc.marks, a list of NoteMark records with a holder, a name and a below flag. The writer in notations emits each as an element with a placement attribute, except under articulations.

A wavy line is a note-attached ornament in MusicXML, not a direction, so I want it to flow through that same cc.marks path and not through a separate emitter. To carry the start/stop type and an optional height, I'll give NoteMark two defaulted fields: type as a nullable string, and y with INT32_MIN meaning "not given". Every existing mark then stays unchanged. The writer adds type and number="1" only when type is set, and adds default-y only when y is set. I always write number 1. The import keeps numbers 1..6 as separate slots, so overlapping trill lines on export would need more tracking; one number covers the common case.

A new helper, trill_line, turns a segment into marks. A segment whose xline_ord is LINE_BEGIN (3) or LINE_WHOLE (0) yields a start. One that is LINE_END (1) or LINE_WHOLE yields a stop. A single-segment line therefore gives both, so a trill over one note round-trips. Placement is below when xstarty is under STAFF_TOP_TO_MIDDLE (-100); this is the same test that marks an annotation below the staff. The height is only meaningful when the line is measured from the staff. Import sets xline_rely to FROM_STAFF (5). A line with rely 0 that has been drawn is probably kept as from-staff through xline_fromstaff. In either case I divide xstarty by 5 to get tenths. Otherwise I leave default-y off rather than guess. I'll add LINE_TRILL = 11 next to the other line constants and call trill_line from directions before the hairpin check.

There are a few edge cases. A line begun again before its stop, or stopped in another voice, is closed by import at its own position, so both segments sit before the same note. The export then writes start and stop on one note, which is consistent. A line never stopped is closed at the part's end the same way.

The test should import a score with a single-note trill that has default-y, a trill held over tied notes across a bar line with number 2, and one that is never stopped. It should check the segments' roles and positions and that the drawn wiggles land where expected. Then it should export and check that each note carries wavy-line start and stop with placement, and default-y where it was given.